The time-base scheduling handlers in the sign simulator identify NTCIP objects and table columns by bare integers. Examples are 1, 3 and 4 for the timeBase maxima, 1–5 for schedule and day-plan columns, and 7 as the highest memory type in the action table. Comments next to each switch explain what the numbers mean, and those comments can drift from the code. Other areas of the simulator (graphics, fonts, messages) are getting the same treatment. The time-base code should name these identifiers the same way so readers don't have to cross-check against the MIB. Behaviour must not change.

Right now getTimeBase switches on 1, 3 and 4 for maxTimeBaseScheduleEntries, maxDayPlans and maxDayPlanEvents. The schedule handlers use 1 through 5 for number, month, day, date and day plan. The day-plan handlers use 1 through 5 for day plan, event, hour, minute and action. setSchActionTable rejects a memory type above 7. All of this only makes sense with the comment above each function. The setters also lean on ordering: they treat columns below 2 (schedules) or 3 (day plans) or above 5 as no-such-name, and pick hour or minute with a `column == 3` test. So the magic numbers carry both meaning and range bounds.

The project's NTCIP header already defines named constants; the message code uses NTCIP_MEM_BLANK and NTCIP_MEM_PERMANENT, for example. The font and graphics files are being moved to names at the same time. I'll include that header here and replace every literal object, column and memory-type number with its NTCIP name. For the schedule and day-plan constants I need to confirm the header actually defines them with the values the literals have now (schedule number = 1 … day plan = 5, day-plan hour = 3, action = 5, and so on), and add them if they're missing. Otherwise the rename silently changes the wire mapping.

I considered defining local enums in this file instead. I'd rather keep one shared header, so the time base, fonts, graphics and messages all draw from the same source and the numbers can't diverge. Writing the range checks as `column < NTCIP_SCHEDULE_MONTH || column > NTCIP_SCHEDULE_DAY_PLAN` keeps the contiguity assumption visible. It also still depends on the header keeping those values consecutive, so the header should keep them that way. The default branch of the schedule setter really means "day plan", and I'll say so in a short comment rather than turning it into another case, which would need an unreachable default.

The memory-type bound becomes `p[0] > NTCIP_MEM_BLANK`. That is only equivalent if NTCIP_MEM_BLANK is 7. The message code's comment on kBlankId currently calls it "(7, 1)", which suggests it is, but I'll verify it in the header. Zero still leaves the action row empty, and that check stays as it is. The old comment describing the mapping, "Memory types 1..7 (NTCIP 1203)", becomes a description without numbers. The per-function column comments on the tables can go, because the case labels now say the same thing. The getTimeBase comment stays, reworded to list the scalars by name and to say the tables have their own calls, without numbers.

The edge cases are the ones the literals used to encode. Columns 1 and 2 of the day-plan table, and column 1 of the schedule table, must still return TQDMS_E_READ_ONLY before the range check. Out-of-range columns must still give TQDMS_E_NO_SUCH_NAME. Hour values above 23 and minute values above 59 must still be rejected. The schedule setter must still cap its day-plan value at limits.maxDayPlans. If any constant's value differs from the literal it replaces, one of these paths moves quietly, so I'll check them one by one.

Existing tests should pass untouched, since the goal is zero behaviour change. To lock that in, I'd add or confirm tests that go through the numeric OIDs and not the constants. Reading objects 1, 3 and 4 of timeBase should return the configured limits, and object 2 should return no-such-name. Setting schedule column 1 should give read-only, and column 6 no-such-name. Day-plan column 3 should accept 23 and reject 24, and column 4 should accept 59 and reject 60. An action row with memory type 7 should be accepted and one with 8 rejected. Written with raw integers, these tests catch any mismatch between the named constants and the protocol numbers.